The per-object render style set on scene objects is misnamed. It is called an "object style", with the type TGLSceneObjectStyles and the accessors ObjectStyle/SetObjectStyle. But the set only holds independent rendering flags: direct draw, reset states after render, ignore depth test and no visibility culling. The name suggests a visual style and reads awkwardly next to the other flag sets, such as the change and box flags. I want it renamed to say that it is a set of style flags. The rename must be applied the same way everywhere the set is read or written, including the tests, so the code reads consistently.

Today TGLBaseSceneObject keeps a TGLSceneObjectStyles member, objectStyle_, exposed through ObjectStyle() and SetObjectStyle(). Every subclass constructor that wants different render behaviour reads the current set, adds or subtracts flags, and writes it back. This file has three such constructors: TGLDummyCube, TGLPlane and TGLSprite. TGLDummyCube::SetAmalgamate also adds or removes sfResetStatesAfterRender depending on the new value. The enum values themselves (sfDirectDraw, sfResetStatesAfterRender, sfIgnoreDepthTest, sfNoVisibilityCulling) already use an "sf" prefix and read as flags, so only the type and accessor names are out of step.

I am renaming the enum to TGLStyleFlag, the set to TGLStyleFlags, the accessors to StyleFlags()/SetStyleFlags(), and the member to styleFlags_. I am keeping the enumerator names unchanged. That keeps the edit mechanical, and no call site changes meaning. I considered keeping the old names as aliases for a transition, but the codebase owns every user. A clean rename avoids two spellings living side by side.

This is a pure rename with no behaviour change. The set arithmetic in each place stays exactly as it is:
- add direct draw in the dummy cube and plane constructors;
- add direct draw plus no visibility culling in the sprite constructor;
- toggle reset-states in SetAmalgamate.

Beyond this file, the header declaration, the base class's StructureChanged check, TGLStageRootObject, and the other objects that set flags all need the same rename. Those objects are the points, mesh, actor, cube, direct OpenGL, render point and proxy. So does the locking test that switches a mesh to direct draw. Existing tests need no change apart from the rename, and a successful build would show that no old spelling remains.